Today the panel can only print a settings block for the hook (the settings option), and the user has to paste it by hand into their Claude user settings. That is error-prone, and running it twice or moving the hook leaves stale entries. The panel should be able to install its hooks into the user settings file under the home directory and remove them again. It should merge with whatever the file already holds, leave unrelated content untouched, and do nothing when run a second time. A file it cannot read should be refused and left as it is.

Right now settingsBlock builds the whole hooks document in one go. A local lambda writes each event's line with the JSON-quoted hook path spliced in, and seven calls are chained with ",\n". The event table (name, matcher, args, extra such as the 300-second timeout on PermissionRequest) lives only as arguments to those calls. Nothing else can get at it, and there is no notion of a single group for one event. An installer that merges into an existing settings file needs exactly that: per event, the group to append after the groups already there.

So I'll lift the table into hookEvents(), a static vector of HookEvent. I'll split out hookGroup(event, hook_path), which produces the {"matcher": …, "hooks": [{…}]} object for one event. settingsBlock then becomes a loop over the table that wraps each group in the same indentation and comma logic, so --settings output should stay byte-for-byte as before. That matters because the existing test checks the settings output names the hook beside the panel. Parsing the printed block back instead would be roundabout, and it would tie the installer to the block's layout. The install code in the new install.h can iterate hookEvents() and call hookGroup directly. I also add userSettingsPath(), which joins homeDirectory, ".claude" and "settings.json" with platform::pathSeparator(), so the main switch can pass it to installSettings for both --install and --uninstall.

Edge cases sit mostly in the installer. Events with a null matcher (UserPromptSubmit, Stop) must omit the matcher key. The hook path has to go through json::appendString so backslashes in Windows paths are escaped. Existing winhook entries have to be recognised by program base name, ignoring case when Windows file names apply, and replaced rather than duplicated, so a second --install leaves the file identical. Uninstall has to drop groups, events and the hooks member that end up empty; on a file that held nothing else, that leaves "{}". A malformed file must yield exit status 2, a message naming the file, and no write.

The tests should pin down several things. Settings output stays unchanged. --install writes the file under a temporary home and reports its path. Running --install twice leaves the bytes the same. The installed PreToolUse command and args, run as the host would run them, write the expected status. --uninstall returns the file to "{}\n". A truncated file is refused with the file untouched. Options needs kInstall, kUninstall and a dry_run flag, and --dry-run on its own should probably be a usage error.